autorun-page gives no way to ask which version is installed. Users and packagers need `autorun-page --version` to print the tool's name and version and exit successfully. The usage text should list this form. Misuse, such as `--version` with extra arguments, should still show usage and exit with 2.

Right now the tool's main goes straight to ParseOptions. Any argument it does not accept makes it write kUsage to stderr and return 2. That usage text lists three forms: the page form, --check and --preview. I want to handle --version before parsing, and only when it is the sole argument (argc == 2). It should print "autorun-page " followed by ORV_VERSION and return 0. Putting it in ParseOptions would mean adding another Mode, even though it never touches a medium. A check ahead of parsing keeps things simpler. autorun-preview gets the same treatment so the two tools behave alike.

The usage text in kUsage gains a fourth line for --version. The header comment gets the same line. The BadUsage test in PageTool compares stderr against the full usage text, so its expected string has to include the new line. I'll also add {"--version", "."} to its bad-usage cases. That pins down that --version combined with a directory is not treated as a version request: it still exits with 2 and prints usage.